Picture buttons draw a dotted focus rectangle whenever they have focus, including right after a mouse click. The rectangle is inset by two pixels, so it runs across the face's content. On the 48-pixel UD button it cuts through the icon and the caption. I want the mark to appear only when focus arrives from the keyboard, and to sit on the outer frame where it clears the artwork. A click should leave the face clean.

Right now paintEvent checks only hasFocus() once a stored picture is drawn. If that is true, it draws a Shadow-coloured dotted rectangle at rect().adjusted(2, 2, -3, -3). The faces put their content right up to the edge; the UD button has its icon at x 1 and its caption out to x 46. So the inset rectangle lands on the artwork. It also appears after every click, because a click focuses the button too. I plan to move the rectangle out to rect().adjusted(0, 0, -1, -1), which is the outermost pixel ring. I will also gate it on a new m_keyboardFocus flag that I set in focusInEvent. The flag is true for Tab, Backtab and Shortcut reasons and false for any other reason except window activation and popups, mouse focus included. focusOutEvent clears it. Asking the style for focus-rect hints would not help, because these faces bypass the style entirely.

The awkward case is focus that leaves and returns with window activation or a popup. Activating the window again should bring back whatever mark was there before, not wipe it. So for ActiveWindowFocusReason and PopupFocusReason both handlers leave the flag alone. Both handlers still forward to QAbstractButton. The header needs the overrides and the flag, and its class comment should describe the new rule. A test should check four things: Tab focus paints the frame pixels, a click does not, the mark survives a window deactivate and reactivate, and the plain caption fallback face is unaffected.